When the read-ahead has already opened a file to hint its first piece, the comparison opens the same file a second time when it comes to read it. With many small groups that doubles the open and stat calls for every member, and the read-ahead's descriptor goes to waste. The open-file set should use a descriptor the read-ahead already holds for a member opened for the first time. It should also let the comparer ask the kernel to start reading a range of a member that is open.

Right now `OpenFiles::Get` makes room in the LRU if needed, then always calls `OpenFoundFile`. It runs `fstat` on the result and rejects anything that is not a regular file. After that it checks identity: against `e.first` for a known entry, or with `IsSameFile` for a new one. Meanwhile the read-ahead opens files ahead of the comparison, so the same file is opened twice.

I'll give `OpenFiles` an optional `ReadAhead*`, defaulting to nullptr so other callers keep today's behaviour. In `Get`, only when the entry is not yet known, I ask `readAhead_->Take(&file, st)` for a descriptor together with its stat. If that yields nothing, I fall back to `OpenFoundFile` plus `fstat` as before. The regular-file check and the identity checks then run on whichever stat I have, so a taken descriptor is validated exactly like a fresh one. A known entry is being reopened after eviction, and the point there is to prove the path still leads to the first inode, so it must never take a descriptor from elsewhere. The LRU eviction still happens before either path, so a taken descriptor counts against the capacity the same way.

I also want a small `Advise(member, offset, length)` that issues `POSIX_FADV_WILLNEED` on a member's descriptor and does nothing when that member is closed. The header comment has to say both things.

Tests should pin down that a taken descriptor is used and that its file is still checked with `IsSameFile`. They should also check that a failed take falls back to a normal open, that a known entry always reopens, and that `Advise` on a closed member is harmless.